Today a Java caller can only read or write a parameter entry's value as a copy, through the typed getters and setters, so every access pays for a JNI crossing and a copy. The caller wants to read and write an entry's raw value bytes in place from Java, without that per-access copying.

Today the parameter natives reach an entry through parameterSlot and hand back copies: RfcParameter_getBcdNum formats the packed bytes into a new jstring, and the fixed-width numbers each get their own setter and getter. Code that touches the same value many times crosses into native code and copies every time. A JNI direct byte buffer over entry->value with entry->length lets Java work on the memory itself. The buffer is only good while the value stays where it is, which is when the entry keeps its type and length. I will say that in a comment and leave it to the Java side to respect.

For the edge cases, parameterSlot already reports a bad list or index, so a missing entry just returns null. A null value pointer or a zero length also returns null, because a zero-capacity buffer is no use. NewDirectByteBuffer can fail and return null as well, and the caller has to treat that the same way. The Java native declaration and its registration still need a look. A test should check that a write through the buffer shows up in the typed getter, and that an empty entry gives null.